The settings window lets a user pick one of five numbered ports, but each number always opens a fixed default device. Someone whose meter sits behind a USB serial adapter, or on any other device node, cannot point a port at it, so downloads fail. The window should show, for the chosen port, the default plus the serial ports the computer lists now. It should also accept a device name typed in. The choice is kept per user and per port in the program's own settings file, never in the user list. Where a meter finder is available, a Find Meter button should offer it.

Today frmSet offers five ComOption radio buttons whose handlers only set m_user.port to the number, and load() checks the saved one. Nothing in the window says which device that number opens. The download side builds its link from PortNames::deviceFor(user.port), so the mapping is fixed. That is the gap: a user has no way to say that port 2 means /dev/ttyUSB0 for them.

I want an editable QComboBox, ComboDevice, inside the port frame, under a label that is its buddy. Its first entry is "Default (device)", built from PortNames::defaultDevice for the current port, with an empty string as item data. Then come the entries SerialPorts::catalogue() lists, each with its label as text and its device as data. A showDevices() method rebuilds the list whenever the port changes. It reads the stored choice through DeviceChoices::load(m_dataDir, ...).device(m_user.id, m_user.port) and selects the matching entry. If the stored device is not listed, because it was typed in or the adapter is unplugged now, I append it so the current choice stays visible. When no port is chosen, load() still calls showDevices() so the combo and the button end up disabled and empty rather than stale. The load warning is ignored here because login already reports it.

A choice is stored at once through chooseDevice(), which calls DeviceChoices::store and then refreshes the list. I keep it out of the SAVE/OK path because that writes the user registry, and the device belongs in the program's own ini file. The activated handler has to tell listed entries from typed ones. Listed items carry item data, and the default's data is an empty string, which still counts as valid, so picking the default stores empty and clears the choice. A typed entry that the combo inserts at the bottom has no data, so I take its trimmed text instead. If storing fails, a critical message gives the reason through SettingsTexts::deviceNotKept.

Find Meter is optional. The constructor takes a MeterFinder std::function, defaulted to empty, and the button is hidden when there is none, so existing callers and tests keep working. The finder runs asynchronously in its own window. So I capture the port at the moment of the click, and in the callback I check that port's radio button back on before storing the device. Otherwise a result could land on whichever port the user has switched to in the meantime. Checking the button fires its handler, which sets m_user.port and refreshes; then chooseDevice stores and refreshes again, which is harmless.

Elsewhere, the header gains the alias, the members and the new methods. SettingsTexts gains the label, the hint, the default text, the button text and the failure message. MeterDownload must re-read the choice on every construction through PortNames::choose, log which device it picked, and report a missing device through the catalogue. Whoever constructs frmSet with a real finder still needs a look. Note that the hunks mix the bounds PortNames::kFirstPort/kLastPort with the literal 1..5 in load().

A test should install a fake catalogue listing one adapter and restore it with a scope guard. It should check that the list is default, adapter, then current. Choosing the adapter on port 2, switching to port 1 and typing a device plus Return should give an ini file with both entries under [SerialDevices] and leave the registry untouched. Returning to port 2 must reselect the adapter, and picking the default should clear that port's entry. The finder stub should be checked too.